When a projector is plugged in or pulled out during a full-screen show, neither the show nor the presenter console reacts. The show should move to whichever screen the display preferences now choose and fill it. The console should then move to a screen the show is not on, so the answers are never left on the audience's screen.

Today the show picks its screen once. The presenter console's private place() runs only when the console opens, so nothing follows screen changes. The plan is to connect Form1 to the application's screenAdded and screenRemoved signals. The connection is queued, so the screen list is settled before the show reads it. The handler rereads the display prefs and, if the show is full screen and the target screen or its geometry changed, moves the show and refills it. A hidden picture window sized for the old screen gets unloaded. Then a small pure decision tells the console to stay, be re-placed, close or open.

That decision depends on whether the console is visible, whether it stands beside the show, whether a second screen exists, and whether the prefs want a console. Keeping it pure lets a table test cover it. The key cases: a beside console with no other screen left must close. A rehearsal console sitting over the show stays. A closed, wanted console opens when a projector appears. PresenterConsole needs place() made public and must record whether it is beside the show. The screen test should name the first screen in the prefs and call followScreens(). It then checks that the show fills the laptop at 1280 by 800 and that the same console object now lies wholly within the projector.